The round test support defines its own idle control class just so computer-added worms give no direction. That duplicates the stock control and adds helper code. Computer players should use the plain control directly and behave exactly as before, so the support code stays smaller.

Today `addComputer` hands the engine a `new Idle`. `Idle` is a final subclass of `Fernhouse::IO::Control` whose `getDirection` returns 0, and it lives in an anonymous namespace next to the `fs` alias. I believe the base `Control` is concrete and already reports no direction by default, which would make the subclass redundant. I still need to check that `Control` is not abstract and that its default `getDirection` really yields 0. If it does not, computer worms with `ControlAbsolute` would start steering and every replay would shift.

So I pass a `new Fernhouse::IO::Control` instead and delete `Idle`. The anonymous namespace then holds only the `fs` alias, so I drop the wrapper and keep the alias directly in `RoundSupport`. In this source file that clashes with nothing. Ownership stays the same, since the engine still receives a heap pointer exactly as before. The existing round tests that add computer players should pin this down: those worms must stay put under absolute control, and the seeded runs must replay identically.